Objects that archive reading cannot attach to anything are kept in a process-wide list that is never freed. They stay alive until the process exits, and they are detached from whatever model was being read. They should belong to the model being loaded and be freed along with it, while that model is still reachable.

Today `KeepUnownedObject` pushes any non-null object into a static `std::vector<CObject*>` that is deliberately never destroyed. So every orphan from `CArchive` reading lives until the process ends. Nothing ties it to the model it came from. The model layer now goes through `IModelContext` and `GetCurrentModel()`, and the model exposes `GetDroppedObjects()`. So the natural owner is the current model's dropped-object pool, and I hand the object to it. The model can then free those objects after its contents, with itself current, because these are entities that may look the model up while being destroyed.

With no current model, I keep the object in a local `CDroppedObjectPool`. That probably disposes of it at once, so I need to check what the pool's destructor actually does. The old null check disappears, so I have to confirm that `Keep` tolerates null.

On the test side, `BasicTestModel` needs to own a pool, declared first so that it is destroyed last. A test should pin down two things: an object kept during reading lands in the current model's pool, and it is freed while that model is current.